Importing a large affirmation file makes the database's write-ahead log grow without bound. A 60 MB import can leave a log of several gigabytes. Long imports should keep the log short and stop stalling now and then while memory grows, and the window should stay responsive throughout.

In addFromFile, the import loop commits batch after batch. After each batch it calls checkpoints->afterCommit(), a plain fire-and-forget request to the background checkpoint thread. That thread runs passive checkpoints, which copy the log back while the next commits keep arriving. SQLite only starts the log afresh when a commit finds it fully copied back, and with a steady stream of commits that never happens, so the log keeps growing. The fix is to make afterCommit a coroutine. Once the log is past restartAfterPages, it waits without blocking the thread until its request has been served. After that the next commit can restart the log. I await it before the zero-length sleep, so the window keeps drawing and the `self` check still runs after each batch.

I also call affirmations_.reserveFor(entries) before the loop, so the list, its keys and the duplicate index stop reallocating and rehashing mid-import. Passing a negative count has to be harmless. The existing test now has to await afterCommit. A new test should commit many batches and check that the log file stays short.